Several server sources, including the REST routes, the realtime hub and the auth code, do not match the project's automatic formatting style. Include blocks are grouped in an order the formatter does not produce, some lines run past the column limit, wrapped expressions break in odd places, and a few trailing comments or switch cases are laid out by hand. As a result, running the formatter on almost any file creates large unrelated diffs that hide real edits in review. Bring these files into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

At the moment this file puts its own header first, then the project headers, then a separate boost group, then the standard headers in their own group. The formatter wants a different order: the file's own header first, then every angle-bracket include in one sorted group (algorithm, boost/algorithm/string.hpp, set), and then the quoted project headers. The body has the same kind of drift. The row_at prepare call and the select_rows range line run past the column limit. Other statement-building concatenations wrap at points the formatter would not choose. The select_rows signature splits its parameters differently. The case labels in handle_rest put the return on the same line as the label. None of this changes behaviour, but any edit that touches these spots pulls in unrelated reformatting.

My guess is that these parts were wrapped by hand, or were written before the formatter was applied everywhere. The other files have the same symptoms: the hub and auth routes have the same include grouping, the row change header has a trailing comment out of line with its neighbours, and the hub's Binding struct has an extra space before a comment. So I treat this as one sweep over all the affected sources, not just this file.

I run the formatter over the files rather than fixing lines by hand. Hand fixes would drift again and could not be checked by a tool. Only the formatter's exact output makes a future format check pass. It also means I make no judgement calls, such as keeping the kReservedParams initializer on one line. The formatter lays that initializer out as two rows in aligned columns, and I take that as it comes.

I check that nothing changes in meaning. The reserved parameter set still holds the same six names. Every SQL fragment keeps the same literals in the same order, and only the break points move. The PGRST205 message, the PGRST301/PGRST303 error paths and the WWW-Authenticate header text come out byte for byte the same. The duplicate_key message and Content-Range value are also built from the same pieces. The JWT expiry message in the other file keeps its exact text; only the wrapping shifts. In the auth session body, the same six keys move from a packed grid to one entry per line.

Include reordering is the one step that could matter beyond looks. Boost and standard headers now come before the project headers. If a project header relied on something a system header used to pull in after it, or the other way round, the build would show it. The file's own header stays first, so the check that it includes everything it needs still works. I rebuild the whole server to confirm. I also look at whether any project header quietly depends on include order, since moving rest/table_catalog.hpp after nlohmann/json in the row change header would expose that.

For testing, the existing REST, auth and realtime tests should pass unchanged, because no behaviour moves. Tests that assert exact error bodies, the WWW-Authenticate value, Content-Range ranges and the duplicate-key detail string are the ones most likely to catch a slip in a rewrapped concatenation. Beyond that, a formatter dry run that fails on any difference, run over these sources, pins down the result itself and keeps the files from drifting again.